Screen readers handle the main window poorly. They speak captions exactly as drawn, so they read the tatweel stretching and the trailing spaces. The four explanation buttons all carry the same name, and nothing tells a listener which rule each one explains. The labels are not linked to the lists and fields they describe, so an assistive tool cannot report which label names a control. The rank caption sits over several stacked rank lists and should name whichever one is visible. Each control should be read by its own clean label, and each button should say what it explains.

Right now the form builder names controls from their raw captions. The result fields and lists set their accessible name to the label text as written. Each explanation button gets the shared explanation caption as its name and the choice caption as its description. Many of these captions are drawn with tatweel or end in spaces, so a reader hears them oddly. The four explanation buttons are indistinguishable by name. No QLabel has a buddy, so Qt exposes no labelled-by relation between a caption and its control.

For the names, I want one helper that strips tatweel and trims. I will call it spoken_text and put it in a shared accessible-names header. Every place that sets a name or description goes through it: result fields, lists, picture buttons and the explanation buttons. For the explanation buttons, the name becomes the common caption, then ": ", then the spoken topic of the rule the button explains, which I get from picture_window_topic(choice.explains). The choice caption stays as the description, also spoken. I prefer this to changing the visible captions, because the drawn text has to stay as it looks.

For the relations, the natural tool is QLabel::setBuddy. Qt's accessibility layer turns a buddy into a Label relation on the control. This is better than only copying text into accessibleName, which gives no link a tool can follow. After the controls exist, a link_labels pass looks each label up by object name with a direct-children findChild. It then makes the label the buddy of:
- the list for each choice row that has a member,
- the field in each box,
- the field on each total bar,
- the earnings and deductions fields on each table row.

Choice rows with a null member get no buddy here. The rank row is the hard case. Its one caption covers several stacked lists, one per scale, and only one is visible at a time. So I fetch that label into controls.rank_label and let the rank-list logic own it. It should buddy the out-of-scale list at start, since that one tops the stack, and move the buddy whenever show_only switches the visible list. That means RankLists takes the label too, and its construction elsewhere probably needs updating. If label_named ever returned null the calls would crash. The names are fixed constants, though, and the tests will catch a typo.

While I am here, I will stop repeating the font sizes. This file and the controls file each define their own caption size. They should share one set of point constants, points::caption, points::large and points::row_field, alongside the list size. The lambda parameter in add_result_fields is currently called points, which would shadow that namespace, so I rename it to size.

The window test should ask the accessibility interface, not the widget property. For each control and label pair, it should check three things: the name equals the caption with tatweel removed and trimmed, the label's buddy is the control, and there is exactly one Label relation pointing at that caption. The extra rank lists drop out of that table, because only the visible one is linked. A separate data-driven test should pin a few captions drawn with tatweel or trailing spaces to their exact clean names. Another check should confirm that the explanation buttons have four distinct names.